The edit box control still lacks several behaviours that forms depend on. It raises no event when it gains focus. Its spinner's edge does not follow the box's border style. Changing the font size after creation does not regrow a low box. The padding frame around a tall box's line does not answer hit tests as border. The system-colour value does not stand for the button face. The type cannot visit its stored texts (content, font face, data source and column) for renaming. In design mode, reading the selection returns the live selection rather than the stored value. All of these should behave as forms expect, with tests to keep them that way.

The test harness binds handlers to event indices on each box. Today the bindings cover Changed at 0, FocusLost at -8 and SpinPressed at 1. Nothing is bound at -7, so even if the control raised a focus-gained event the harness would not record it. I'll add a FocusGained handler that logs "gained" with the source unit and bind it at -7. The numeric box test can then focus the number box and expect exactly one "gained 16000003" entry before its typing loop. The control side probably needs to fire that event from its set-focus handling.

For the manual spinner, I want the buddy's edge to follow the box's border property, 9. Border values 0, 1 and 3 should give the spinner a static edge. Value 2 should drop it, while the box itself carries a dialog-modal frame. Writing 3 afterwards must restore the static edge. That checks both directions of the transition, not just the initial style, so the border write has to reach the spinner window as well as the box.

The low box already grows to the height of 吴 plus two edges when it is built with a 12-point font. A later write of the font size member should regrow it the same way. I'll factor the measurement into a LineHeights helper that builds the font at a given point size, scaling by LOGPIXELSY the way the box does, and returns both the 吴 and W heights. The test writes 20 through kFontSize, reads it back, and compares the box height with the 20-point line plus edges. A 20-point low box at top 10 would probably reach down into the tall box at left 250, top 40, so I'll move the low box to left 380 to keep them apart.

The tall box centres a one-line client area and paints the surrounding frame with its own background. That frame is non-client area. A click there should report HTBORDER, not fall through to the default. I'll probe a point just inside the top edges and one in the middle of the box, expecting HTBORDER and HTCLIENT. The back colour 0xFF000000 should map to COLOR_BTNFACE when the frame is painted, so I'll write it to property 11, redraw, and compare the margin pixel with GetSysColor.

The type's text-visiting entry has to walk the stored strings in a fixed order: content, font face (flagged as a face name), data source, then data column, passing the user word through. A callback may edit the face in place or return a fresh copy that replaces the string. The test renames the face to Arial and the source to "renamed", then checks the rewritten block loads with those values. The content must stay as it was. A block of unknown version 3 must yield nullptr and a zero length rather than a partial result.

A box created in design mode, with the last create argument 1 as I read it, should answer reads of properties 16 and 17 with the stored values, here 0, even after EM_SETSEL 2,5 on its window. A read of index 21, past DataColumn, must fail. Writing 0 to property 5 must report through the out word that no new window is needed. That check keeps the designer from recreating the box on a HideSel change. I'll destroy the designed window at the end so later tests start clean.